Pressing Ctrl-C during a dense eigen-analysis at a few thousand DOF does nothing until the LAPACK symmetric eigensolver returns, which can take seconds. The run should stop promptly instead of finishing the whole call after the user has asked it to quit.

In lapack_eigen the workspace is sized and then dsyevd_ is called once. That single library call cannot be broken into, so a Ctrl-C that arrives before or during it is only noticed at whatever check the caller next reaches. The project already has brq_model::check_interrupt, and the nearby dense code (the dtrsm_ calls in reduce_to_standard and back_transform, dpotrf_ in cholesky_lower) is getting the same handling. So I bracket dsyevd_ with a check on each side, following that pattern.

A check just before the call skips seconds of work when the interrupt is already pending. A check right after catches a press made during the call before we return and carry on. Running the solver on a separate thread so it could be abandoned would add a lot of complexity for little gain. The check can throw out of lapack_eigen, so the result is never returned, and c and values may already be partly overwritten. Callers need to handle the interruption through the same path the other checks use. A test should pin down that a pending interrupt stops lapack_eigen before it returns a result.